Controls break when their position or size nears the ends of the 32-bit range. Computing the bounds rectangle overflows. A top-level window can't hold such a size, so when it reports its resize the control throws its own size away. Painting is set up for a size Qt cannot take. Separately, an auto-sized control that reacts to its own resize, such as a barcode whose preferred size follows its size, can recurse without end. Controls should keep the bounds they were given, and auto-sizing should settle one step per change instead of looping.

Today `BoundsRect` computes `FLeft + FWidth` and `FTop + FHeight` in plain `int32_t`. A control at a large left with a large width overflows that sum. `SyncHandleGeometry` passes `FWidth` and `FHeight` straight to `resize` or `setGeometry`, but a Qt widget holds nothing beyond `QWIDGETSIZE_MAX`. The window therefore ends up smaller than the control. When it reports that size, `WindowResized` compares it with `FWidth`/`FHeight`, sees a difference and calls `SetBounds` with the clamped size, so the control loses its bounds. `PaintHandle` on a graphic control also binds the painter to a rect of the full `Width()`/`Height()`.

My rule is that the control keeps its bounds exactly as set, and the window gets only what Qt can hold of them. I clamp in one place, in backend helpers `HeldSize` and `HeldPosition`, and use them wherever a size or position goes to Qt. That covers the handle geometry, the painter rect, and the form's fixed size, move and background fill. `WindowResized` then compares the reported size with the held size, not the raw one. A window that simply shows the clamped version of the control's size is no longer taken as a user resize. I could instead clamp the control's own fields in `SetBounds`. That would silently change what the program set and make `Width()` disagree with what was assigned, so I don't. `BoundsRect` moves out of line and computes the far edge in `int64_t`, capped at `INT32_MAX`. That needs `<cstdint>`.

Capping Right changes `BoundsRect().Width()` for huge controls. `ScaleGeometry` currently scales from `BoundsRect`, so it has to read `Left()`, `Top()`, `Width()` and `Height()` directly. Any other caller that derives a width from `BoundsRect` probably needs a look for the same reason. `MulDiv`, the font size conversion and `FillRect` also have 32-bit edge problems that I handle alongside this.

The auto-size loop: `AdjustSize` sets the preferred size, which reports a resize. A barcode answers the resize by regenerating and calling `AdjustSize` again. If its preferred size depends on its current size, as with a picture fitted to the control plus a quiet zone, this recursion never ends. I add `FAutoSizing`, set for the length of a pass and cleared by a small scope guard, so it also clears if something throws. A nested request during the pass returns without running. The size the outer pass sets stands, and the next state change asks again, so the control moves one step per change. I prefer this to an iteration limit because it gives deterministic behaviour without picking an arbitrary number. The header comment on `AdjustSize` should say that a request made during the control's own pass is not run.

While I'm at it, `EnableAutoSizing` currently only runs `CheckResize` on children when the lock drops. But a child's auto-size request made during the lock is probably dropped by `AutoSizeDelayed` and never retried. So for each child I call `AdjustSize` before `CheckResize`, iterating over a copy of `FControls` as before.

Tests should cover several cases. A control with width `INT32_MAX` at a positive left should give `BoundsRect().Right` equal to `INT32_MAX` with no overflow. A top-level control sized past `QWIDGETSIZE_MAX` should keep its `Width()` after the window reports its held size. A genuine user resize of that window should still be taken over. An auto-sized control whose preferred size grows with its size should grow by one step per state change and return. An auto-sized child should take its preferred size once `EnableAutoSizing` releases the last lock.